The test sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, with "support/TemporaryFolder.h" placed ahead of neighbours it should follow. Some files have a doubled blank line after an anonymous namespace opens. Some lines run past the column limit. I want these files brought back in line with the formatter so that formatting checks pass and later diffs stay free of unrelated whitespace noise.

This capture-source test file has three problems. First, it includes "support/TemporaryFolder.h" before "support/AudioFixtures.h", which breaks sorted include order. Second, it has two blank lines after `namespace {` before the `readAll` comment. Third, the `EXPECT_FALSE(FileCaptureSource::open(...))` call in the OpenFailuresAreErrors test is longer than the line limit. The same kinds of drift show up in other test files: misordered support includes, overlong EXPECT lines, and for-loops with their bodies on the same line. So this looks like a sweep to make the tree conform to the formatter, probably clang-format with include sorting turned on.

I'll fix this by running the formatter's own rules over the code rather than hand-tuning each spot. That keeps the output stable on future runs. None of this changes behaviour. The includes are independent headers, so putting AudioFixtures before TemporaryFolder should not matter, though a header that quietly relies on include order would be worth checking. There is no new test to write. Success means the existing suite builds and passes unchanged, and that running the formatter again produces no further edits.